When a block kept as written, such as a macro argument spread over two lines, ends up in a fill after other items, the printer decides whether it fits on the current line by looking only at its first line. Its later lines keep their place relative to the first token, so they move with it. When the block lands further right, those lines can pass the width even though they fit where the author wrote them. The block should go to the next line in that case, so that output which fit the width as written still fits.

Right now `measure`, on reaching a verbatim block, checks only the first line. The mode must be Break or `hard_fits` must hold, and the first line's chars, plus one if a space comes before it, must be within `room`. If so it reports a fit. The later lines are never consulted. Some of them are Indented, with an `indent` that is probably relative to the block's first token, so they shift by the same amount as the first token. A second line that ended inside the width at the written column can run over when the block starts further right.

I will keep the first-line check and add one more condition. The column where the block would start is `options_.width - room`, plus one for a preceding space. I compare that to `v.column` to get a shift. Any Indented line whose end, `indent` plus its char width, is within the width but goes past it after the shift means no fit. There are two exceptions. If the least indent among the non-empty Indented lines is below `v.column`, the lines are tied to the line's indentation and not the token, so they don't move and I accept. A line already too wide as written is skipped, since moving it can't make things worse and should not force a break. The check lives in a const helper so `measure` stays readable.

For tests I'll use fill cases at width 10. In the first, "aa," is followed by a block whose second line, at indent 2, would pass the width after the shift, so the block must go to the next line. In the second, the second line's indent is 0, below a column of 2, so the block stays after "aa,".